Three places in the flash tooling each build the same kind of page address: every channel, a chip enable, a block, a page and the BCH24 flag, with the extra field zeroed. Each has its own small helper with its own name and argument order. Keeping three copies of the same field layout in step is error-prone: a change to how such an address is formed could land in one copy and be missed in the others. There should be one shared definition of this address that all three use. Behaviour on the device must stay exactly the same.

In this file `PageAt(chipEnable, block, page, bch24)` returns a `FlashPageAddress` with `channel` set to `kAllChannels`, the given chip enable, block and page, `bch24` as 1 or 0, and `extra` at 0. `ReadLoaderPages`, `WritePage`, `RestoreLoaderPages`, `GetDefTable` and the page loop in `GetLaterTable` all go through it. Another file has `LoaderPage(block, page, ecc24)`, which builds the same address with the chip enable fixed at 0. A third has `PageOf(unit, bank, page, bch24)`, which writes out the same initializer again with the chip enable and block arguments in the opposite order. All three copies fill in the same fields with the same values.

I want a single inline function in the header that already defines `kAllChannels` and declares `ReadBlockPages` and `WritePages`. Every caller already includes that header, and the function belongs next to the constant it uses. Making it `inline` in the header lets each translation unit use it without an extra source file or linkage trouble. I am calling it `AllChannelsPage` and giving it `PageAt`'s argument order (chip enable, block, page, bch24), because that form has the most call sites here and covers the other two. I considered promoting `PageOf` as the shared name, but its unit/bank wording and its overload that takes `FlashParams` belong to the table code. So `PageOf` stays and becomes a one-line wrapper that forwards as `AllChannelsPage(bank, unit, page, bch24)`. Swapping those two arguments is the place I most need to get right.

In this file I delete `PageAt` and call the shared function at each site with the same arguments, so the addresses sent are unchanged. In the other file, `LoaderPage` disappears and each caller passes 0 for the chip enable explicitly. That matches what `LoaderPage` hard-coded. `ReadBackFirmware` keeps its literal `false` for BCH24.

`WriteAllLoaderBlocks` takes the returned address and then sets `address.extra` before writing. The function returns by value, so that later change still applies only to the local copy, just as it did with `LoaderPage`. The helper must keep setting `extra` to 0 so callers that never touch it see no difference. The designated initializer keeps the same field order as before, so it stays valid against the struct declaration.

I also need to check for anything else in the project named `AllChannelsPage` before adding it, since the function now sits in a widely included header. Any other copies of this initializer elsewhere could probably move to the shared function too, but that can be a separate step. This one keeps to the three helpers I know about.

A test should build addresses through the shared function and through `PageOf` with distinct chip enable, block and page values, with BCH24 both true and false. It should assert that `channel` equals `kAllChannels`, that `chipEnable` and `block` are not swapped (especially through `PageOf`), that `bch24` is exactly 1 or 0, and that `extra` is 0. A second case should confirm that changing `extra` on a returned address does not affect the next address built.